The own-handle allocator obtains its blocks and data buffers directly from the C runtime heap through calloc, malloc, realloc and free. Each call site also carries its own workaround so that a zero-byte handle still gets a non-null buffer. Handle memory should instead come from the project's shared system memory layer, like the rest of the memory code, so there is a single place that controls how raw memory is obtained and released. The handle behaviour seen by callers should stay the same.

Right now New allocates the OwnHandleBlock with std::malloc. AllocateData gets the data buffer from std::calloc, rounding a size of zero up to one byte so the master pointer is never null. SetSize repeats that rounding before its std::realloc call. Dispose and the two failure paths in New release memory with std::free. Handle storage therefore sidesteps the project's system memory layer, and the zero-size rule is written out in two separate places.

I plan to include SystemMemory.h and send every allocation through SystemAllocate, SystemReallocate and SystemFree. The inline size rounding goes away, and sizes are passed through exactly. That only works if SystemAllocate and SystemReallocate themselves return a non-null pointer for a request of zero bytes. I still need to check their contract for this, because the comment above AllocateData relies on it. calloc also zero-filled new data. I have to confirm that SystemAllocate zero-fills too, or handles from New will start with garbage where they used to start with zeros. SetSize looks like it deals with growth separately when size exceeds block->size, but I should still check that code against whatever SystemReallocate guarantees. I also need every free of these pointers to use the matching SystemFree, and cstdlib is no longer needed here.

Tests should check that New(0) gives a handle whose master pointer is non-null. They should check that new data reads as zeros, that SetSize down to 0 and back up still succeeds, and that a locked block still refuses to resize. Dispose should clean up without mismatched-allocator complaints under a checking allocator.